The page checker's rules see only the head's title, meta, link and comment tags, plus the tags after the head. They never see a page's script elements. Rules that need to look at inline scripts, wherever they sit in the head or body, cannot be written. Rules should be able to read every script element and its text.

Today the rule unit interface gives rules a page's head tags, then the tags after the head, then a final onHeadEnd. CheckedPage can hand back a span's text, but only through text(), which shows it as a browser would and so reads references. Script content is raw text, so reading references in it would change what a rule sees. I want a decoded(Span) that just runs the page's decoder over the bytes.

I add a virtual onScript(const PageToken &) hook that does nothing by default, so existing units need no change. It is called last, after onHeadEnd, once for each script in page order, head and body, skipping templates. The token carries the start tag and the text span of the script's raw-text element. The scanner does not read a script's attributes, and the comment says so, so rules won't rely on them. The tag collector needs to gather these tokens. The driver loop needs to call the hook after onHeadEnd. A test should check the page order, that scripts inside templates are left out, and that a reference in a script's text such as &amp; comes back as written.